When the command-line tool compresses a large file, it deflates it as a single stream on one processor, so big archives take a long time on multicore machines. Users want a command-line option that sets how many threads compress large files, from 1 to 64. By default it should use the processors that are available. Choosing 1 should produce the same bytes as the tool produces today.

ApplyOption in the CLI walks the option list and maps each one onto the TZipWriter. It range-checks --level at 0 to 9, throws UsageError otherwise, and calls SetCompressionMode. The archiver is getting a SetThreads setter. Its 0 means "as many as the process may run on", and it accepts 0 to 64. The tool has no way to reach that setter. I'll add a --threads branch after --level that reads the value with Number and calls zip.SetThreads.

I limit the range at the command line to 1–64 and don't expose 0. If the option is left out, the archiver keeps its default of 0, so the processor count applies anyway. Being explicit therefore always means a concrete count, and 1 is the documented way to get the single-stream bytes. Out-of-range values should throw UsageError("--threads must be 1 to 64") before the archiver is touched. The usage text needs two lines that describe the default and the meaning of 1. A test should show that 0 and 65 are rejected and that 1 and 64 reach the writer.